The encoder benchmark's fan-out figures are no longer honest. Chunk replies now come back before each output's writer has put the bytes into its pipe, so stopping the clock at the last reply overstates throughput. Fan-out should be timed until every output has taken the whole feed. The benchmark also has nothing on the case that matters most live: a real-time feed where one output stops reading. It should report chunk reply latency (p99 and max) for all-healthy outputs against one stuck output, and say when the stuck output leaves the status.

Right now `bridge_rate` starts the encoder with sinks and posts every chunk to /encoder/chunk. It stops the clock as soon as the last reply is a 200. That used to mean the bytes had reached every sink. The tests around the bridge now wait on `bytesReceived` instead of reading it right after the reply ("the writers count a chunk once it is in the pipe"), so each output has its own writer and the reply no longer waits for them. Timed the old way, the bridge column would mostly measure how fast the bridge can queue data, and the ratio against `plain_rate` would be inflated.

The fix for the rate is to keep the clock running until the status shows every output at the total byte count. I'll add a helper, `outputs_at`, that fetches /encoder/status and counts the occurrences of `"bytesReceived":<total>,`. I'm matching the string rather than parsing JSON because the benchmark already works on raw bodies and I don't want a JSON dependency here just for this. The trailing comma keeps a total from matching a longer number that starts with the same digits. This relies on `bytesReceived` being followed by another field in the output object, which I'd want to confirm in the status serializer. The wait loop polls every 1 ms. Each poll is a status request on the same connection, so the loop adds a little to the measured time, but for feeds of several MiB that overhead is small next to the transfer.

The second thing to measure is the reason writers were decoupled in the first place: a stuck output should not hold back chunk replies for the others. I'll add `real_time_feed`. It starts 3 sink outputs and posts a 4.5 Mbit/s feed in 100 ms chunks of 4500*1000/8/10 bytes, pacing with `sleep_until` against a fixed start so the timing doesn't drift. It records how long each reply takes. When `stop_at` is given, it sends SIGSTOP to output o1 once that much time has passed. I stop the process rather than kill it because a stopped process keeps its pipe open but never reads, which is exactly the stalled-reader case. `pid_of` finds o1's `processId` in the status. If the id or field is missing it fails. If the pid is not positive, the stop is skipped rather than signalling a bogus pid.

Every fifth chunk I also check the status and record when o1 disappears, as `dropped_after_s`. A value of -1 means it was never dropped, and the report prints "never:" in that case. I'm not assuming the bridge drops stuck outputs within the run. The number just reports what happened.

For the run itself, I'll use 10 s of healthy feed as the baseline, then 24 s with the stop at 10 s, which leaves 14 s after the stall for any drop or backpressure to show up. The output line prints p99 and max for both runs and the ratio of the p99s. For p99 I sort the reply times and take the index `min(size-1, size*99/100)`, so it stays in range for short runs. There are always chunks because the durations are fixed at 10 s and 24 s.

A few loose ends. I need `<optional>`. The header comment has to describe the new timing and the new case. Sending SIGSTOP leaves a stopped child behind when the feed ends, so I need to check that /encoder/stop can still end a stopped child within its grace period rather than hanging the benchmark. The tests elsewhere already pin down the counting semantics, so this file only has to run correctly against them.